Surface records in the station archive can hold impossible values, such as a temperature of 3276.7 degC or a negative wind, which come from misread groups or decoder faults. Today every reader of the station table passes these on as real observations. They should instead read as missing, just as 9999 does. Loading the table should also log which station's value was dropped, so the bad source can be traced.

Right now DcbGetGroup9Word0 returns word 0 of group 9, or word 4 if word 0 is missing, with no range check. DcbGetGroup9Word2 gives the dew point directly, or derives it from relative humidity when the word is 10000 or more. DcbGetWindSpeed chooses between words 1 and 13 of group 8. None of them reject garbage. I'll split the raw lookups out and bound the results. Temperatures must fall within -100 to +60 degC in tenths, which is the range the sounding reader uses. The mean wind must be between 0 and 300 kt, which is 1543 in tenths of m/s. The RH-derived dew point should rely on the bounded temperature. A value of -9999 is missing, not a value, so it does not count as out of bounds, and a negative wind reads as missing.

I'll leave the records themselves untouched, since only the getters change. In the header I'm adding DcbOutOfBoundsText, which describes what was dropped (for example "T 100.0 degC, wind 205.8 m/s") and returns an empty string when nothing was. The table loader logs that text with the station id and time. The existing test that expected 32767 now has to read the raw word. The new test should cover values near the extremes that are kept, values out of range, the -9999 case, and the logged lines.